The program's code names are grouped in a scattered set of flat namespaces: window ids, the windows' Dutch texts, the progress texts, the copy job, the copy operations, the book check and the profile paths each have their own one-off name that says nothing about which part of the program they belong to, even though the sources are already split into folders such as ui/ and copy/. I want every name to sit under the part of the program it belongs to, so a reader can see at once where to look. Nothing the user sees or does may change.

In the settings window constructor every control but the cancel button and the labels gets its id from the flat ids namespace: kOutputDir, kBrowse, kUseIdentifier, kUseTitle, kUseCreator, kFolderExample, kConfirmOverwrite, kAddNumber, kEjectWhenDone, kMessageWhenDone, kCopyViaTemp, kAutoStart and kSave. The same ids are used again in the Bind calls for browse, save and the three name check boxes. OnSave takes its three messages, kNotAbsolute, kNotSaved and kFirstRunSaved, from windowtext. Neither name shows that it belongs to the user-interface layer, and the copy window and progress code have the same problem with their own names.

What I need is a namespace layout that follows the layers. The window texts header moves from windowtext to ui::text, progresstext becomes ui::progresstext, and the copy layer's names are collected under copy (copy::CopyReport, copy::ICopyReporter, copy::ReplaceAnswer, copy::text). The book check moves to check, and profile_paths moves to settings::profile_paths. In this file the ids become ui::ids and the texts become ui::text. The ids header is not in front of me here, so I still need to look at where ids is declared and wrap it in ui as well.

I write the names out in full at each use and do not add a using-directive at the top of the file. A using-directive would hide the layer again, and it could cause ambiguity now that several layers share short names such as text. I also do not keep the old names as namespace aliases. That would leave two spellings for the same thing and make the move only half done. The dialog class itself stays where it is, so from outside ui the qualification is needed anyway.

Nothing should change at run time. The ids keep their values, so the Bind calls still connect the same handlers, and the loop over the three name check-box ids still iterates plain ints. The messages are the same strings, still passed through U(), and the two refusals are still shown with the same MB_OK | MB_ICONHAND flags. OnSave keeps its order: it first refuses a non-empty folder that does not start with "/", then refuses to close if Save fails, and announces kFirstRunSaved only on the first run before EndDialog(IDOK). One thing to watch is that a top-level namespace called copy could collide with any global function or variable of that name. Unqualified calls like copy(...) in files that pull in std names probably deserve a look.

Other places must change at the same time, or the build breaks partway. The copy window's AddLine and Bind calls need ui::ids. Its StartDescription, Checking and CheckedDuringCopy calls need ui::text. Its checker thread's vector becomes check::CheckReport. The settings file class needs settings::profile_paths. The progress header needs the new names for RunCopy, AskReplace and AskError. The header comment says the tests also use progresstext, so the test sources need the new qualifiers too. Any other callers are probably found by grepping for each old namespace name.

Since this is only a rename, the compiler does most of the checking: the build must pass with no leftover reference to an old namespace. The existing tests should then run unchanged apart from their qualifiers. They should confirm that a relative output folder still gets the not-absolute message and keeps focus on the folder field. They should also confirm that a failed save keeps the window open, and that the first run still announces the saved message.